The shader and surface parsing code steps past keyword tokens (the `Shader` keyword, the surface kind keyword, and the keyword that opens each surface item such as caustics, BRDF choices, slot lists and pattern modifiers) with a call that fetches the token and returns it, only for the result to be thrown away every time. This reads as if the token matters when it does not, and it probably draws unused-result warnings. These sites should plainly skip the token they have already checked. Parsing behaviour, accepted syntax and error reporting must stay exactly as they are.

Every site in this part of the parser follows the same pattern. It has already decided which keyword is current, through `atKeyword(Keyword::Shader)` in `parseShader`, the `which` argument in `parseSurface`, or the `switch` on `k` in `parseSurfaceItem`, and then calls `take()` only to move past that keyword. The value `take()` returns is never used. The lambdas `single`, `singleInto`, `list`, `brdf` and `scaleOrPair`, and the `Caustics` and pattern-modifier cases, all do this. So the intent at each site is "consume and discard", but the code says "fetch".

I want each of these calls to say exactly what it does, so I am switching them to `advance()`, which only moves the cursor forward. I still need to confirm that `advance()` exists on `Parser` with that meaning, or add it if it does not. I also need to check that it has the same effect on parser state as `take()`, including what happens at end of input and whether it interacts with `active()` or error recovery. That check matters most for `Caustics` and `PatternModifiers`, which call `expectChar('(')` or `parseExpressionOrPair` straight after the advance. Another option is to keep `take()` and cast the result to void, or drop any `[[nodiscard]]` on it. That would hide the intent rather than state it, so I prefer the separate non-returning call. Any place that really uses the taken token keeps using `take()`.

Edge cases are few because the grammar does not change. The keyword has always been checked before these calls, so consuming it can never be the step that fails. I do need `NestingGuard` in `parseShader` to keep wrapping the advance and the body parse the same way. The `!pattern` early return in the pattern-modifier case must still come before anything is consumed, so that a non-pattern surface does not lose the token. Other parser files probably have the same discarded `take()` pattern and are worth a look, so the whole parser ends up consistent.

For tests, I want the existing parser tests to pass unchanged. Worth pinning down: a `shader` body followed by a reference, each surface kind with a mix of single, list and pair items, `caustics` with and without the internal-caustics form, and a pattern modifier inside a non-pattern surface, which must still be rejected without consuming the keyword. A build with warnings as errors should also be clean.